The gyro step functions all take each gyro's power as the long spelling std::array<int, kGyros>. It appears in pitch_readings_step, bank_readings_step, erection_step, fast_erection_step and bad_gyros, in both the header and the source, and in the powered field of GyroInputs. The repetition stretches the step declarations past the line width and hides what the argument means. I want one named meaning for "power of each gyro, 0 or 1" used everywhere. Behaviour must stay exactly as it is.

Today each step that depends on gyro power takes a const reference to std::array<int, kGyros>. Those steps are the pitch readings, the bank readings, erection, fast erection and the bad-gyro test. Each one only indexes it as powered[k] and compares the value against 0. GyroInputs holds the same array with a comment naming the three switches. The type says nothing about its role, and repeating it makes the numbered declarations of steps 1 to 7 too long to line up their step comments.

I'll add an alias in the header, right after Attitude: Powered, meaning std::array<int, kGyros>, documented as each gyro's power, 0 or 1. I'll use it in the GyroInputs field, the five declarations and the five definitions. A plain alias rather than a struct or std::array<bool> keeps the type identical. Any caller passing inputs.powered or a brace-initialised int array in tests still compiles. Every comparison against 0 keeps its meaning.

Because the alias is the same type, nothing else has to change for correctness. I'll rerun the formatter so the aligned step comments and nearby comments settle consistently. That reflows some unrelated lines in the header, the indicator definitions and the gyro tests. Callers elsewhere that spell out the array can probably stay as they are, but it's worth a look for consistency. No new test is needed: the existing gyro tests, such as the bank-reading wrap and the bad-gyro average cases, should pass unchanged. They pin down that behaviour is untouched.